`vantor-cli convert` does nothing today. It prints "not available in this build" and exits with code 2. I want it to take an input data set and an output path (IN and OUT, each ending in .va4, .va2, .csv or .van) and write the data in OUT's format. It must read and write exactly as the control window's load and save do. That means it honours the .zuk and .vop that sit beside IN, and writes the .vop (plus the .zuk for .va4) beside OUT. Bad, empty or missing input should fail with a clear message and leave nothing written. This lets data sets be converted in batches without the GUI.

Right now `convertCommand` ignores its arguments, prints that it is not available, and returns 2. The control window's load, add and save are now being built on a shared `DataSetFiles` that dispatches on `DataFormat`. That makes a command-line converter cheap. I should not write a second set of readers and writers. The command can build a `FigureStore` on a `DisplayOptions` and drive the same `load` and `save` the window uses. Then anything produced from the command line matches what a save from the window would produce.

The order of a load matters, so I'll mirror `readChosenDataFile` and the surrounding load path. First reset to factory options and clear the vertices. Then read the .vop if it exists, because figures with no tint or method of their own take the data set's defaults. After that set `LoadBase` to 0, reset the figure table, call `load` with the stem's .zuk, and copy `LoadedHighest` into `HighestFigure`. The window opens .zuk and .vop by bare name relative to the current folder. A CLI has no such folder change, so I'll build the stem from `folderOf` plus `baseNameOf` and find the companions beside each path explicitly. I'll use a `Files` rooted at "." so the paths given resolve as the user typed them.

Error handling comes in layers. The wrong argument count gets the usage text and exit 2. An extension that `dataFormatOfExtension` doesn't know, on either side, is also exit 2, and I check it before touching the disk. A missing input file is exit 1 with "no such file". If the `ReadResult` is incomplete, I report `read.problem` and write nothing. Those problems, and `IoError` texts, use '\r' as the line break the way the dialogs do, so I'll turn those into '\n' for the terminal. A file that reads cleanly but holds zero vertices (for instance a CSV with only a header) should also refuse. Writing an empty data set is almost certainly a mistake. An `IoError` or any other `std::exception` thrown during the save becomes exit 1 with a message. I'll only write after the input has fully validated, so a failed conversion leaves no OUT and no .vop.

On success I write the data file through `save`, and always write the .vop from the options I loaded. `save` gets the OUT stem's .zuk. For .va4 that is where the figure table lands; the other formats presumably ignore it. The summary line reports vertex and figure counts, names the .zuk only for .va4, and names the .vop.

The tests should build a small vase as a .va4 with a .zuk, where one figure has its own tint, and a .vop with a non-default zoom. Converting it to CSV should give the exact text with an "=" line after each figure, and a .vop identical to the input's. Converting .va4 to .va4 should reproduce the .va4 and .zuk byte for byte, which pins down that the load and save round-trip. The failure cases are a malformed .van whose message names its line, a header-only CSV, a missing file, a .txt output, and a single argument. Each needs its exit code and message, and afterwards neither out/a.csv nor out/a.vop may exist.